The chromaticity chart is probably drawn again from scratch on every render, even when nothing it depends on has changed. It should reuse the last chart when the request matches. A reused chart must stay byte-identical to a fresh one, whatever patterns, styles, colour spaces or video formats were rendered in between, so the output never depends on history.

The chart is probably recomputed in full on each request, though it depends only on its style, the RGB space and the frame size. Keeping the last rendered chart and drawing it again is cheap, but the risk is stale state. If the reuse check misses one input, or a frame buffer carries bytes from an earlier layout, a repeated request could come back different. The Kona raster work, where a ring of another shape is allocated afresh, suggests buffers are reused across renders, so leftovers are a real concern. Where the keep-and-redraw logic goes, and what it keys on, still needs a look in the chromaticity code.

I will pin this down with a test rather than trusting the check. Two identical default requests must give equal bytes. After a Colorbars run, the "full" style must differ from the default. A Rec601 shaded chart and then a 720p50 Rec709 chart, 1280 wide, come next. Going back to 1080p25 must give a frame 1920 wide whose bytes equal the first frame, and "full" again must equal the earlier "full".